When an image with no world-coordinate cards is zoomed, the rewritten header still gains a reference pixel and pixel-scale cards (CRPIX1, CDELT1) that describe a grid the input never had. A zoomed image without coordinates should come out without any, while its dimensions still scale by the zoom factor.

Right now zoom_coordinates always runs the crpix and cdelt fields through the grid-card scale and offset. For a record whose header has no coordinate cards those fields hold defaults, so the zoomed values are invented, and on writing the header they seem to surface as CRPIX1/CDELT1 cards. The comment I'm adding cites -1.5 as such a reference pixel. The only early exit today is for a null fitshead, and it comes after the coordinates are already changed. The fix is to decide from the header itself whether coordinates exist: look for any card whose keyword starts with CRPIX, CRVAL, CDELT, CTYPE, CROTA, CD1_, CD2_, PC1_ or PC2_, stopping at END. A null header counts as having no coordinates.

The width, height, naxisn and npix scaling has to move ahead of that exit so every image still grows. I prefer this to checking ctypex, since a header can carry a CD matrix without a CTYPE card. In the test, the plain image should end up with no CRPIX1 or CDELT1 card while its width still grows to 16.